When an event's action fails, such as a beep to a box that does not answer, the event never records the value it saw. It then fires again at every poll and restarts its applications every interval. Also, rules read from an unconfirmed file should not start programs. Instead, a red log line should say which start was skipped and why.

Today EvaluateEvents sets an event's last value only after its actions have run, as the last statement of the loop body. When ExecuteEventActions raises, the pass ends and propagates, and SetLastValue is never reached. On the next poll, HasLastValue or the old value still makes the condition look newly crossed, so the event fires again. I want the value recorded however the actions end. A scope guard set right after the condition is computed does this without a try/catch that would have to rethrow. The pass still stops at the failing event, and later events are still skipped and keep their old values, which is what I intend. The header comment has to say this.

ExecuteEventActions also needs to respect StartSuspended. The message, beep and output still run, but the application start is replaced by one FHost.Log error line. I build that line in a static SuspendedStartText so tests can compare it. Tests should pin down two things: a throwing action leaves the failing event's last value set, and a suspended start logs that text instead of launching.